When a large pattern set is computed, the automatic garbage collector stays switched off for the whole call, including the long phase where the rows are filled, which can run without the interpreter lock held. For that whole time, other Python threads get no automatic collections, so their garbage can pile up. The collector should be off only while the result lists are being built, and should be back in its previous state before the rows are filled.

In `patterns`, a `CollectorPause` is created near the top and lives until the function returns. It covers building the outer list and each pattern list from `fill.add()`, but it also covers the later block that may drop the GIL (when `total >= kUnlockedElements`) to fill the rows. The pause is only needed while the lists are made, so that a collection does not walk rows that were just made. During the fill, the collector stays globally disabled while other threads can run, and that is the real cost. The rows are out of the collector's sight until they are filled (RowFill arranges that), so other threads' collections during the fill cannot touch them. So there is no reason to keep the collector off then.

I will put the pause and the list-building loop in their own scope, declare `result` before it, and keep `RowFill` outside so it lives into the fill phase. The comments on `CollectorPause` and before the fill block should say why this is correct. If `PyList_New` fails and throws inside the scope, the pause's destructor still restores the previous state. A test should check that `gc.isenabled()` is the same after the call as before, both when it started on and when it started off. Probably it should also check from a second thread that automatic collection is on during a large, unlocked fill.